The uncaught-exception reporting code depends on the Qt GUI application class just to install its handler. It also reaches into the global data module to reopen a lost database connection. The handler registry should live in the platform layer, independent of the GUI application class, and the reporting code should stop depending on the data module. A lost connection must still produce its message, and must never try to reopen a connection whose data module is gone.

Today this application class owns the handler. A function-local static in an anonymous namespace holds it. A `handle` function copies the handler before calling it, because the handler may install another one while it runs. If no handler is installed, `handle` falls back to a plain `showMessage` error box. `setExceptionHandler` and `hasExceptionHandler` read and write that static directly. So anything that wants to install a handler, such as `InstalaTratamentoExcecao`, has to include the GUI application header. I will move the registry into a platform-level `UncaughtExceptionHandler` with `install`, `installed` and `handle`. The application keeps `setExceptionHandler` and `hasExceptionHandler` as thin forwarders, and `ExceptionHandler` becomes an alias of the new `Handler`. The copy-before-call behaviour and the plain-box fallback belong in the new `handle`, so the new module must carry both. `deliverGuarded` still wraps each `handle` call in its own catch-all, so nothing the handler throws crosses Qt's event delivery.

The exception form then installs its handler through the new module directly. Its `reconnect` stops reading `dm->Conexao` and instead uses a connection that the data module registers on construction and clears on destruction. That clearing must also happen when the module's construction fails, or the form would keep a dangling pointer. A test should pin down that the registered connection is the module's own while the module lives and is null after it goes. It should also check that a failed construction leaves the registered connection null. In both cases a lost-connection error must still show its single message without any reopen.